A fuzzer-found level loads a camera object that lists a GUIText as its Transform. While that list is being checked, the audio listener loaded with it is handed the GUIText as its Transform, and the sanitizers stop the run. Such a level should load with a report instead, and the fuzzer test should cover this input.

FindComponentOfClass currently walks the game object's component list and returns the first entry whose recorded class ID derives from the requested one. Callers then cast what they get. Until a loaded game object's list has been checked, that recorded class can be wrong in a damaged file. A component loaded during the check, such as the audio listener, can already ask for its Transform and get a GUIText. I will keep the recorded class as a cheap first filter. Before returning an entry I also check the component's own GetClassID, and I skip a null pointer. A mislabelled entry is then passed over, and later entries still get a chance. Rejecting only in the list check would be too late, because lookups happen during it.

In the test I add the seed "level-mislabelled-transform" to FuzzerFoundInputsLoadWithAReport. It expects the report "Component GUIText is listed as Transform on the game object", which probably comes from the existing list check. I also extend the comment above the test to describe this input.